The notification-area icon handling is tangled into the status form, mixed in with its display and scrolling code. It should be a self-contained unit that keeps today's behaviour, including the deferred icon when no shell is present, so it can be reasoned about and tested on its own.

Today frmStat owns the whole tray story. A static MakeTrayIconData builds the record. ShowTrayIcon adds the icon or finds an existing one, and returns false when the shell takes neither request. Restore brings the window back in front. The tray_icon_pending_ flag remembers that Minimize sent the window to the taskbar for lack of a shell. I want all of that in a separate member built from the controls' Form() and the OS shell service, so frmStat just holds it. The pending-icon path is the delicate part: the icon must still appear once a shell announces itself, and the tests should pin that down.

The new member needs the form out of the same controls object. So the real-window test harness probably stops offering its own Timer accessor and exposes Controls() instead. That means every test that reaches for a timer, like this timer-interval test and the Desktop RotationArmed helper, goes through window_.Controls().Timer(id). The test's logic stays exactly as it is; only the access path changes.